The code waits for things in several different ways. Some places run a throw-away nested event loop, some call processEvents directly, and some keep a hand-made polling loop. This file and the session's close path are among them. Each place behaves a little differently around bounds, precision, application exit and deferred deletes. One consistent way of waiting and serving events is wanted, so that these waits behave predictably and are easy to reason about.

In this file, DisconnectTerminal calls QCoreApplication::processEvents after closing the FTP session. CloseConnexion ends the wait that a close ends by calling quit on m_waitEndedByClose, which is a raw QEventLoop pointer. That pointer is set in waitHandlingEvents, where a local QEventLoop and a precise single-shot QTimer are wired up by hand. The same patterns appear in the transfer animation wait, the link-down poll in the quit procedure, the FTP worker's execute loop and some dialog code. Each copy makes its own choices about timer precision and about whether the wait is a nested loop or only serves events.

I'm moving all of it onto one shared NestedWait helper together with the serveEvents and waitServingSlices functions. In this file that means including the new header and dropping QCoreApplication and QEventLoop. DisconnectTerminal calls serveEvents instead, and CloseConnexion calls end() on m_waitEndedByClose. The header has to forward-declare NestedWait rather than QEventLoop and retype the member. waitHandlingEvents still needs to save and restore the outer pointer, so nested waits unwind correctly. Tests should check three things: a close ends a wait marked EndsOnClose, an inner wait restores the outer one afterwards, and the bound still runs in full on a precise timer.